Traffic totals wrap around when byte counts get very large. A damaged log record can hold a sent or received count close to 2^64, and adding it to anything else overflows. The day, hour, summed or combined total then shows less traffic than that one record holds, sometimes almost nothing. Totals should never fall below any record or live quantum they include. When the true sum cannot be represented, they should stop at the largest value instead of wrapping. The rule must hold everywhere totals are built.

Right now, totalFor, sumOfTotals and operator+ each add the sent and received counts with plain std::uint64_t additions, and so does the live total in TodayTotals. Unsigned addition wraps. A record holding nearly 2^64 bytes plus a few more bytes from a neighbouring record gives a tiny number. The report then claims less traffic than a single record it covers, which is plainly wrong. Costs are doubles and don't wrap, so only the byte counters need care.

Each of these places could clamp its own sums, but that means four copies of the same arithmetic that can drift apart. I'll give Total4Period one member, addBytes, that adds to both counters and saturates at std::numeric_limits<std::uint64_t>::max(). Every path will go through it. Overflow detection uses __builtin_add_overflow in a small helper in an anonymous namespace. For operator+ I copy a's counts and then add b's through the same member, so the clamp is applied identically. Saturation is the right choice rather than throwing or flagging: a damaged record shouldn't stop a report, and "at least this much" is honest. The header comment on the member should say why it saturates.

The test should put two records in one day: one sends 3 and receives 2^64−1, the other sends 2^64−1 and receives 5. It should check that the day total's sent and received both equal the maximum. It should also check the sum of the 24 hourly totals, and dayTotal + dayTotal. The received MB cell should render the same as a total built directly with the maximum, so the display path copes with that value too. The live-total path in TodayTotals gets switched to the same member.